The feature-tree table tests pin some facts twice. Root's full member list, with its tooltip, is spelled out word for word here, even though the whole-tree node map test already checks Root's members in order. The CameraPort row is also pinned here, in a section meant for rows that callers read back. Each duplicate means a change to Root or CameraPort breaks two tests for one cause. Each such fact should be checked in a single place, and the header comment should say where Root's members are covered.

RootReachesTheCategoriesAndTheTypedFeatures currently opens with an exact comparison of t.Of("Root") against a long joined string: a ToolTip followed by twelve pFeature entries, from Control to AdvFeature. The comment at the top of the file already hands well-formedness off to XCamNodeMapTest. I am about to state there that XCamNodeMapTest also checks Root's members in order, so this string becomes a second, brittle copy of that check. Any added or reordered category would fail both tests with no new information. I'm dropping the whole-row assertion and keeping the per-feature pFeature checks for AOI, Video and the rest. Those are the typed features this test is really about. I'll also confirm that XCamNodeMapTest does check the ordered Root members, so coverage isn't lost.

In RowsCallersReadBack, the CameraPort entry has an empty key and compares the whole row text, "ToolTip= Port giving access to the camera. ". That makes it a raw-row snapshot rather than a field a caller reads back, unlike its GrabberPort neighbour, which reads the ToolTip field directly. I'm removing it from the table. GrabberPort and the other rows stay as they are. I'll run the suite afterwards to make sure the remaining expectations still hold and nothing else in the file depended on those two assertions.